When a copy covers many rows, the code works out again and again where each row's name begins in its native path. It does this in several places: while preparing folders, while grouping rows into target batches ahead of time, while querying targets for each batch, and while deciding each row. Most rows sit in the same folder as the row before them, so most of this repeated work only confirms what is already known. I want these lookups to cost less for large selections, with exactly the same results as today for every path, on Windows and POSIX alike.

Today every consumer calls `NativeNameStart`, which finds the last delimiter in the path and returns the position just after it, or 0 if there is none. `prepareFolders` calls it for each row and then slices out the folder. `askAhead` calls it on the first row of a run. To extend the run, it then calls it again on every following row and also compares that row's prefix with the folder. `AskTargets` calls it once more per row inside the batch, even though `askAhead` has just confirmed that all those rows share one folder. `decide` calls it again for each row.

The information is already to hand in each place. `prepareFolders` keeps `lastFolder`. `decide` has `m_nativeSourceFolder`. A batch knows its folder's length. So I want one predicate that says whether a path names an entry directly in a given folder. It checks that the folder is a prefix of the path and that no delimiter follows that prefix. On Windows the delimiters are backslash and colon, to match how names are split there. When the predicate holds, the name starts at `folder.size()`. Otherwise I fall back to `NativeNameStart`. The batch loop in `askAhead` becomes just that predicate, replacing the old two-part test. `TargetBatch` gets a `nameStart` field, set from the folder's size, so `AskTargets` slices each name without searching. I prefer this to caching a name start per row inside `SelectionRows`. That would need changes in another class and more memory, when the callers already hold the folder.

The predicate is only correct if the folder is empty or ends with a delimiter. Otherwise "/a/b" would wrongly accept "/a/bc". Folders produced by slicing at `NativeNameStart` satisfy this. I still need to check that `lastFolder` in `prepareFolders` is always assigned from such a slice, and that `m_nativeSourceFolder` really ends with the delimiter. If either can lack the trailing delimiter, the fast path gives wrong name starts.

Other edge cases also need to agree with the old function. With an empty folder, a path with no delimiter yields 0, the same as before. A path with a delimiter falls back. A path that equals the folder returns the folder size, which matches "last delimiter + 1". When the previous folder is only a prefix of a deeper path, such as "/a/" against "/a/b/c", a delimiter follows the prefix, so the path falls back correctly. On Windows, "C:name" with folder "C:" lies in it, and a colon after the prefix forces the fallback.

A test should compare `NativeNameStartIn` with `NativeNameStart` across all of these cases. That means empty and non-empty folders, the same folder, sibling folders sharing a name prefix, deeper subfolders, root-level names, and on Windows, drive-relative and backslash paths. It should also check that batches built by `askAhead` still split exactly where the folder changes, and that the names `AskTargets` queries are unchanged.